`print_cube` carries its own copy of the 64-step, eight-corner trilinear lattice lookup around `print_correction`. That copy can drift from the other places that read a lattice cube. I want it to use the common cube reader so every cube is sampled the same way, with print output left unchanged.

Right now `print_cube` does the whole lookup inline. It clamps each channel to [0, 1] and scales it by 64. It takes the floor, capped at 63, as the base cell and keeps the remainder as the fraction. It then sums `print_correction` at the eight corners `(base + bit) / 64`, each weighted by the product of `frac` or `1 - frac`. So the lattice has 65 points per axis. At exactly 1.0 the cap gives base 63 with fraction 1, and the result is the top lattice value.

Rather than keep this arithmetic here, I will hand `cube_read` a lambda over `print_correction` with 65 points. That way the comment above, which says the solver is matched only between lattice points, describes the same interpolation used everywhere else. Before relying on it I need to check that `cube_read` does the same things: the same clamp, the same cap on the last cell, and the same corner spacing of `1 / (points - 1)`. I also need to check how it treats non-finite channels. A test should confirm that `print_cube` equals `print_correction` at lattice points, including the 0 and 1 corners, and that in-between values match the earlier blend.